The native environment and phase-context modules each carry their own small copies of the same helpers: attribute get and set, and calling a method with zero, one or two arguments. The copies have already drifted. One checks for a missing attribute itself and the other relies on the steal wrapper. Each new module adds another copy. I want both modules to use one shared set of these operations, so every module fetches attributes, calls methods and compares values the same way. No Python-visible behaviour should change, including the equality rule in account-type registration.

Right now the environment module defines `get`, `set`, `call0`, `call1` and `call2` in its anonymous namespace. Every method body goes through them: `current_instance`, `environment_init`, `del_instance`, the validator loops in `can_submit_order` and `can_cancel_order`, the plot buffer, the getters, setters and delegates. The phase-context module has its own `get`, `set`, `call0` and `call1`. They are nearly the same, but the environment `get` tests for null and calls `zv::throw_error`, while the phase-context one hands the result to `zv::steal`. Both probably end in the same exception. Still, two spellings of one operation is how subtle differences get in.

I plan to include a shared `zv/ops.hpp` and use `zv::get_attr`, `zv::set_attr` and a single variadic `zv::call_method` in place of the numbered calls. I will delete the local copies instead of keeping them as thin wrappers. Wrappers would keep the per-file names alive and invite the next module to copy them again. Replacing them is mechanical, and `item`, `truthy`, `thread_ident` and `global` stay local because they are specific to this file. I will also reflow a few long lambdas, such as `get_universe` and `def_delegate`, so they fit the line limit.

The one spot that needs care is `register_account_type`. It currently builds `PyObject_RichCompare(held, value, Py_EQ)` and then takes its truth value. The comment there says explicitly that there is no identity shortcut, so `PyObject_RichCompareBool` would be wrong. I want to use `zv::compare(held, value, Py_EQ)`. Before I rely on it, I still need to check that it calls the rich comparison and then tests truth, rather than the Bool variant that returns true early when both operands are the same object. If it takes the shortcut, an object whose `__eq__` returns False would be treated as a duplicate of itself, and the behaviour would change. While I am in that function I will also pull `format` into a local variable. The chained call inside `raise_runtime_error` is hard to read.

For `call_method` I must also confirm that zero, one and two arguments behave like the old `PyObject_CallMethodNoArgs`, `CallMethodOneArg` and `CallMethodObjArgs`. In particular, the method has to be looked up on the object so that instance attributes and descriptors resolve as before, and a null return has to become a thrown error rather than an empty object. The attribute name should still be interned, as the old helpers did with `zv::intern`.

Other modules probably carry similar private helpers too. I will search for them and move them over in the same way, so the shared header really is the only copy. The exception-handling tightening in the shared support code, where `reraise` and `Handling` now reject non-exceptions, is a separate matter and does not touch this file's logic.

Tests should pin down behaviour, not structure. A value registered twice must still raise the "value {value} has been used for {original_key}" error. Registering an object whose `__eq__` always returns False must never count as a duplicate, even against itself. A missing attribute on a component must still raise `AttributeError` from a delegate, a getter or `current_instance`. A validator that returns false must still block `can_submit_order` and `can_cancel_order`. `current_instance` with no instance created must still raise the translated "not created" error. For phase context, popping an empty stack must still raise "stack is empty", chained from the `IndexError`.